The command line reads files in its own way, separately from the history loader, and the two disagree. When the add-draw command cannot read the history file, every failure other than a missing file is reported as "cannot open", even an oversized file or a read error partway through. The history loader also has no size limit. It opens anything that is not a folder, so a pipe or device in the history's place can leave it waiting. I want the history file and imported results files read the same way everywhere, with honest error messages and a sane size cap.

Today the CLI file has its own `readSmallFile`. It checks `is_regular_file`, rejects anything over `mostSourceBytes` (64 MiB), reads the file through an `ifstream`, and returns nullopt on any failure. The import command relies on that, which is fine, because it only needs "readable or not". `AddDrawCommand::run` is worse. It calls `std::filesystem::exists` first and reports `FileNotFound`. If the later read fails for any reason, it reports `CannotOpen`, so a file that is too big or an I/O error shows up as the wrong problem. The existence check and the read are also two separate looks at the file, and the file can change between them. Meanwhile `loadHistory` does its own status check and `ifstream` open, with no size limit.

The fix is one shared reader for regular files that takes a byte limit and returns a categorised error. On top of it sits a history-specific `readHistoryBytes`. That function maps not-found, I/O error and too-large onto `FileNotFound`, a new `ReadFailed` and a new `FileTooLarge`, and everything else onto `CannotOpen`. `loadHistory` becomes a thin wrapper over it. Add-draw then calls the same function and passes `bytes.error()` straight to `historyProblem`, so its messages match what the loader would say. I could keep patching the existence-then-read sequence in the CLI instead, but that keeps the gap between the two checks and still forces the CLI to guess the error kind. The profile code has the same hand-written read and can move onto the shared reader too.

One behaviour change matters. Add-draw now applies the history limit, `maxHistoryFileBytes` at 4 MiB, instead of 64 MiB. That is still far above the roughly 400 KB that 9,999 draws need. Import keeps `mostSourceBytes` at 64 MiB, now as a `size_t` to match the reader. Folders, pipes and devices should come back as `CannotOpen` without blocking. I still need to check that `historyProblem` has wording for the two new kinds, and that any switch over `HistoryErrorKind` elsewhere handles them.

Tests should cover add-draw against a missing history, a folder in its place, a file just over 4 MiB, and a FIFO that must not hang, each producing the matching message. They should also check that import of a folder or missing file still fails with the "を読めません" message.